The game and the editor each define their own copies of the tile size, grid size and enemy slot count, and these can drift apart from what the map file format and the bitmap code expect. Both should take these limits from the modules that own them. Test helpers also need to move to a shared testing location so benches and tests include them the same way.

This test file includes its fakes from game/tests/fakes.h. Its player simulation walks the enemy list with game::kSlots, stopping at the first inactive slot, both when it looks for a nearby enemy and when it counts how many enemies can see each cell. The game's own header now re-exports mapformat::kMaxUnits in place of a local kSlots, and the fakes move to game/testing. Once that happens this file no longer compiles, so it has to follow along.

I could keep a kSlots alias in the game namespace to spare callers, but two names for the same limit is the drift this work is meant to remove, so I rename every use to kMaxUnits. The loop bounds and the early stop on the first inactive enemy stay as they are. Only the name changes, so the simulated player should behave exactly as before. The benches and the render tests need the same include and rename, and the editor the same rename. Building them and running the existing tests unchanged is the check that matters here.